The frame table of a read ID3v2 tag is never truly empty. It holds a single placeholder entry with an empty id, and every reader has to remember to skip it. An untouched table should already be valid: empty when a tag has no frames, with no sentinel for callers to filter.

Today every V2FrameTable is first reset to one entry with an empty id. Readers such as BatchFrames and LoadEditorModel skip entries whose id is empty, and TableBuilder tracks a replaced_ flag so the first appended entry overwrites the placeholder. In this file, Pass still calls ResetV2FrameTable on a freshly constructed table, and BatchFrames has the empty-id skip. Any caller that forgets either step either carries a bogus first frame or breaks the `table[0]` checks. I'm dropping the sentinel altogether: a default vector is the empty table. The other option would be to keep the reset helper but have it clear the table. That would keep a pointless call at every site, so I'm removing the function from the header and the calls on freshly constructed tables, and replacing the remaining uses with clear().

Callers that now assume entries have real ids need a second look. The "table.empty()" check in the conversion test only makes sense once the sentinel is gone, and the walker's "replacing the single empty entry first" behaviour has to go too. I should confirm that WalkV2Frames only appends now. A test should pin down three things. A file with no tag, or a file shorter than 128 bytes, yields an empty table. A tag with frames yields exactly those frames starting at index 0. BatchFrames handles an empty table without producing stray output.